The driver test for console progress also checks, on non-Windows systems only, that a failed write to /dev/full is reported. That makes one test cover two unrelated behaviours under a name promising both. The progress test should pin down only how the progress line redraws, and its name should say exactly that.

The test runs a table of cases, each giving an entry count, the expected number of redraws (one per change of the line's text) and parts of the output. It counts '\r' in the shown text and looks for each part. Its name says it draws progress within a hundred, so the redraw count is bounded for large inputs. After the table, a block guarded by `#ifndef _WIN32` opens /dev/full, gives it to a `Console`, writes 1 << 17 bytes, flushes, and expects `status("out")` to read "cannot write out: No space left on device". That block rests on shaky assumptions: that the write exceeds the stream's buffer and fails at once, leaving the flush nothing to fail. It also depends on the platform and has nothing to do with progress.

I am dropping that block and renaming the test to ProgressRedrawsWithinAHundredOnlyWhenItsTextChanges, which states both properties the table checks. The table and its assertions stay as they are. If failed-write reporting through `Console::status` still needs coverage, it belongs in its own focused test. I still need to check whether some other test already exercises that path before I treat this as a pure narrowing.